The host simulator records every script the JavaScript suite runs and never drops any. In a long session, where some scripts are many megabytes, that record grows without limit. It should still count every script run since reset but keep only the most recent few.

Right now jExecute pushes each script onto the scripts_ vector, and scripts() hands back a copy of the whole vector. Only reset() clears it. Callers use that vector in two ways. Some, like the pumpUntil waits and the delay measurements, only want to know how many scripts have run. Others want to read the recent scripts' text and thread ids. I plan to split these two needs. A scriptCount_ counter goes up on every execute and goes back to zero in reset. scripts_ becomes a deque capped at kKeptScripts, dropping the oldest entry once it grows past the cap. lastScripts() copies the deque into a vector, oldest first, under the same mutex.

I'm replacing scripts() outright rather than keeping it next to the new calls. If it stayed, its .size() would quietly stop being a count past the cap and break the pumpUntil loops. Every caller therefore has to move over: the count checks use scriptCount(), and the content checks use lastScripts(). The onScript callback still reads back() after the trim, which works because the cap keeps at least the newest entry. A test should run more scripts than the cap. It should then check that the count equals the number of runs and that exactly the last kKeptScripts are kept, in order.